Several long statements in the main window source are wrapped in ways that fight the project's formatting style. An assignment whose right-hand side is too long breaks right after the equals sign and carries the whole expression on a continuation line. A lambda passed to connect is crammed onto one overlong line. Boolean conditions break mid-operand. In the command tables and run-step declarations, trailing comments are padded into aligned columns. The code should be reformatted to one consistent style so future edits produce clean, reviewable changes. Behaviour must not change.

The file does the same thing in several places. In runCommand, toIoBox and toList are computed as std::exchange expressions gated on command.requests, and the toIoBox line wraps after the equals sign. The frame built by frameRequest, the display returned by decodeReceived in ShowReceived, and the description from describeSentFrame in SendFrame wrap the same way. In connectCommands, the clicked handler for each AddButton is a nested lambda that calls addThenRun with a second lambda, all squeezed onto one continuation line. None of this is wrong, but it differs from how the formatter currently wants things laid out, so every touch of these lines would produce formatting noise.

I want the formatter's present preferences to hold everywhere. Long call arguments break after the first argument and align under the opening parenthesis. Boolean chains break before the && operator. A lambda passed as the last argument of connect opens its body on the connect line and closes with its own brace and parenthesis. Trailing comments take a single space instead of aligned columns. That last rule is why the Requests and DataLayout enums, the CommandSpec and AddButton fields, and RunStep in the run header lose their comment padding as well. I take the formatter's output as it comes rather than hand-tuning each site. Hand-aligned code would drift again at the next reformat.

Semantics need care. In runCommand the order of evaluation in toIoBox and toList matters. The std::exchange on AddToIoBoxRequest and AddToListRequest only runs when the requests check passes, thanks to short-circuiting. Keeping the requests comparison as the left operand of && preserves that exactly, and so does every request-consuming path. The captures in the connect lambda stay the same: this, add by reference, and target. Only the whitespace around them changes. The if-with-initializer in SendFrame keeps its single guarded statement.

No logic changes, so no new test is needed. The existing tests should still pass unchanged: the ones covering buildPayload errors, frame construction, and one-shot request consumption. A build plus a run of the formatter in check mode should report nothing left to reformat. That is the useful check that the style now holds across these files.